Converting a 3-byte-per-pixel RGB frame (red first or blue first) to YUV is slower than it needs to be. Today each row is first split into separate R, G and B bands and only then converted. Monochrome output from the same frames already skips that split. I want YUV output, both the column-major host array and the row-major fill, to read the packed pixels directly in the same way. The output must stay byte-for-byte identical to what is produced now, for every input value and for both byte orders. Frames with 4-byte pixels can keep their current path.

Today `RGB24Frame::getHostArray` treats 3-byte pixels specially only for `RGBToMono`, and `fillRowMajor` only for `RGBToMono` and `Native`. In `getHostArray`'s mono case a lambda calls `packedRGBToMono` on the packed row with `redOffset` taken from `channelOffsets`. Every other conversion, `RGBToYUV` included, hands `rows()` to `convertedRGBArray` or `rgbRowMajor`. The `Rows` reader runs `split3` into three bands, and the generic code then converts those bands. For YUV that means an extra pass through scratch memory. The comment on the AVX2 mono kernel says the split-then-weigh approach took 1.4 times as long for luma, so YUV probably pays a similar cost.

The fix is a fused kernel, `packedRGBToYUV`, in `RowKernels`, declared next to `packedRGBToMono` and taking the same arguments except for three output pointers. The SSE2 version can chunk through `split3` and `rgbToYUV`, as its mono counterpart does. For AVX2, the existing mono loop already builds (R, G) and (B, G) 16-bit pairs for 32 pixels per step. I want to lift that loop into a shared template that takes a weighing callback. Mono then weighs once per half, and YUV weighs three times with the same coefficients and rounding offsets `rgbToYUV` uses, storing three packed bands once both halves are ready. Any tail shorter than 32 pixels goes to the plain kernel, whose pointer must advance by 3 times the number of pixels done. That loop never loads past a step's 96 bytes, so the tail needs nothing special beyond that.

On the frame side I need to be careful about which entry point receives the converted bands. `convertedRGBArray` takes the conversion and presumably applies it to whatever bands the reader produces. If I pass it a reader that already yields Y, U and V, the conversion would run twice. So in `getHostArray` I go straight to `columnMajorArray` with 3 bands of `haUint8Class`, and in `fillRowMajor` I call `rgbRowMajor` with `HostConversion::Native`. The lambda fills `room.band` with Y, U and V, and the native path lays those bands out the way a native image's are. I should check that `rgbRowMajor` under Native really interleaves whatever is in `room.band` rather than reading packed pixels itself.

Both lambdas and `Rows::operator()` compute the same row pointer, so I'll give `Rows` an `at(r, c0)` helper using `pitch` and `pixelBytes`. The mono lambda used a hard-coded 3, and `pixelBytes` is 3 on that path, so it is unchanged. Bottom-up buffers are probably handled through `top` and `pitch` already, since `operator()` relies on them. I'll also hoist `rowKernels()` out of the per-row lambda.

The branching in `fillRowMajor` has to keep its old outcomes. The 4-byte case goes first and uses the split path for everything, as before. Then comes YUV. After that, any other non-native, non-mono conversion still goes to `rgbRowMajor` with `rows()`, and Native and mono still reach the hand-written loop that exchanges red and blue or takes luma. In `getHostArray` the 4-byte test now stands alone, and 3-byte frames split between YUV and the mono lambda. That is fine only if `isConvertedFromRGBRows` admits nothing else for these frames. If another conversion can get there, it would fall into the mono lambda, so I need to confirm this before relying on it.

For tests, the exhaustive exactness test should run `packedRGBToYUV` for every input at both red offsets and compare Y, U and V against the expected values, alongside the mono check. The random layout test should compare each SIMD table's `packedRGBToYUV` with `plainKernels()` across lengths that leave tails. A frame-level check that YUV from a 3-byte frame matches the split path, in both array orders and both byte orders, would also be worth having.